The tray icon tests have grown heavier than what they protect. The id test also checks that a second window's icon starts over at id 1 and that a freed id is reused, which ties it to allocation details we do not want to promise. A separate test fakes a late shell add by hand and loops over two ways of removing. The aim is a leaner suite that still pins down what matters: icons of one window get distinct ids and show and remove independently, and removing a hidden icon still takes it out of the real shell.

TwoIconsOfOneWindowHaveTheirOwnIds checks three things today. First, that two icons on one owner differ, with the second getting uID 2. Second, that an icon on a second OwnerWindow starts at 1. Third, that after the first icon is destroyed, the owner's next icon takes the freed id 1. Only the first is the contract callers depend on, since the shell needs each (hWnd, uID) pair to be unique. The per-window restart and the reuse of freed ids are bookkeeping choices. Pinning them makes any change to how ids are handed out look like a regression. So I keep the uID 2 check and the show and remove checks, and drop the other window and the id-reuse check. The first icon then no longer needs to be a unique_ptr and can be a plain local.

RemovalReachesTheShellAlsoForAHiddenIcon covers a real case: the shell reports an add as refused, yet holds the icon. That icon counts as hidden, but remove() still has to send the delete. The test builds the situation by hand. It copies the icon's record, issues its own NIM_ADD with NIF_TIP, pumps messages, and checks isShown() is false. It does this twice, once removing through remove() and once through the destructor. That hand-made add duplicates a situation TaskbarCreatedKeepsAnIconTheShellHeldOn already produces more faithfully. There the fake shell refuses an add and then a modify, the icon ends hidden, and the real shell probably still holds it.

So I fold the check into that test. It currently ends by calling setIcon and expecting the modify to be accepted and the icon shown again. I replace that ending with a call to remove(), then check that shellHas no longer finds the record. This exercises the hidden-but-held path with a state the code itself reached, not one the test forged. The case that goes missing is removal through the destructor. I believe remove() and the destructor share one path, but I should check that before relying on it. The recovery through setIcon also loses its assertion here. I need to confirm another test still covers a modify after a refused add.

What the tests should still pin down: icons of one owner get distinct ids. Removing one leaves the other in the shell. A hidden icon the shell still holds is gone after remove(). No non-test code should need to change. I should still search for other uses of recordForTesting or the removed test names in case anything refers to them.